Number fields lose digits today. A value read from a table comes back through a double or a 64-bit integer, so a number with 19 or 20 digits cannot be shown or written back exactly. Text typed into a number field also goes through a double before it is stored. The wanted behaviour is that a table-backed dataset keeps a number field's digits as the table holds them, and stores typed text as digits rounded to the field's places. A number too wide for its field should still show as stars. Datasets that hold values only should keep working as they do now.

At present the dataset base class tells a field only one thing about a number beyond its value: FieldOverWide, which says whether the field is stored as "*" and was given no value since. TField::AsString uses it to return a run of stars and otherwise formats the binary value. SetAsString sends ftFloat, ftInteger and ftLargeint text through NumberOfFieldText and then SetAsFloat. Every number is therefore squeezed into a double or an int64, and that is where digits past their precision are lost.

I mean to give the base dataset two public entry points. FieldNumberText gives the active record's number field as its digits, or its stars. SetFieldNumberText gives the field the number in a text. Both rest on three protected virtuals: TziTakesNumberText, TziPutNumberText and TziNumberText. Their defaults are "no", a no-op that returns kTziOk, and "nothing", so any dataset that holds values only keeps its present path. A private StoreField helper will share the set-field-data work between a value's bytes and a number's text.

The table dataset then overrides all three. After each number value it keeps a mark byte, a length byte and room for the digits. TField then asks FieldNumberText first, in both AsString and AsFloat for large ints. In SetAsString it tries SetFieldNumberText before falling back to NumberOfFieldText. In SetAsFloat it sends a whole number beyond 2^63 in as its digits. The comment on NumberOfFieldText has to say it applies only where a dataset takes values only.

Several edge cases need care. Blank text must still clear the field. Stars must win over digits. Digits longer than the field's room fall back to the value. Tests should pin down a 20-digit number that round-trips unchanged, typed text that is rounded to the field's decimals, an over-wide field that still reads as stars, and a values-only dataset whose behaviour does not change.